The window forces WebKit to paint everything in software. A page animation that never ends, such as the wordmark's pulse while the client is being reached, is repainted on the CPU every frame, so a shown but idle window burns noticeable CPU. The window should use GPU compositing where a GPU exists, so idle cost stays close to a bare WebKitGTK window. Transparency and the drag region must keep working.

In web_settings I currently call webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. With compositing off, the wordmark's pulse, which runs as long as the client is being reached, repaints in software on every frame. That is the likely reason a shown, idle window costs more CPU than a bare WebKitGTK window showing the same page. The benchmark now measures this alternately in one run against a goal of at most 1.2x the bare window. Removing the call leaves WebKit's default, accelerated compositing, so the animation moves a composited layer on the GPU.

I could switch policies from code depending on the GL renderer. I'd rather keep one path and note the edge case. Under Mesa's llvmpipe, on a desktop without a GPU or in a VM, compositing costs more CPU than software painting. WEBKIT_DISABLE_COMPOSITING_MODE=1 is WebKit's own switch for that case, so I'll document it in a comment and not add a flag of my own. I expect the transparent window and the drag region to behave the same, but I still need to check both by hand. The benchmark's shown-idle CPU ratio, measured with the page polling a mock client, should confirm the goal is met.